The public server list only asks Steam's Web API and the UDP masters the user lists. It cannot reach the Xash3D community masters, so those game servers never show up in a scan. When that source is turned on in options, a normal scan should also collect servers from the Xash masters.

At the moment MasterListFetch in start() gives up when there is no Steam key and no master is listed. It tracks only the API request (m_apiRunning) and the UDP masters in m_masters. checkFinished() ends the fetch once those are done.

I will run the Xash fetch as one more source next to them. It gets a pointer member, m_xash, and checkFinished() waits while that pointer is non-null. The fetch starts only when Xash is enabled and scanMode is 0, because those masters list game servers, not relays. Its listed signal can fire more than once on a growing list, so I keep m_xashTaken and add only the new entries.

The m_starting guard has to move ahead of startXash. Otherwise a quick finish could end the whole fetch too early. If only Xash is enabled, start() must return right after starting it, and the empty-key error must not fire in that case. cancel() has to disconnect the fetch, cancel it and delete it. Tests should pin down three things: the fetch stays open until Xash finishes, no server is counted twice across several listed signals, and a relay scan never asks the Xash masters.